The path proposals for a picked element give only the engine's own path syntax. Each proposal should also come with an equivalent CSS selector that selects the same elements. Ids, classes and tags are arbitrary text, such as an id beginning with a digit like "1a", and they have to be written so that the selector parser reads them back as the same names.

The proposal code will build CSS twins from ids, class names and tag names taken straight from the page. The parser here, ParseCssSelector, only reads selectors and has nothing that goes the other way. Pasting raw text into a selector breaks on an id like "1a", on a lone "-", on control characters and on punctuation. So I need one place that turns text into a CSS identifier. It belongs next to the parser, so both follow the same escaping rules.

The CSS rules work like this. Control characters, DEL and a digit that leads the name, either first or right after a leading '-', get a hex escape followed by a space. That is how "1a" becomes "\31 a". A lone "-" becomes "\-". Letters, digits, '-', '_' and bytes at or above 0x80 pass through unchanged. Every other character gets a backslash in front. I write the hex in lowercase with no leading zero. Tests should pin "#\31 a" and the class form "span.card.new". The ideal check is that each escaped name parses back to the same selection.